The graph commands and the energy window are not plugged into the main window alongside the other command groups, so users cannot reach them from the application. They should be registered in the single place where every subsystem's commands are installed.

Today installCommandGroups creates each subsystem's command group on the MainWindow through addCommands, then returns them all bundled in the CommandGroups struct. The analysis graphs and the energy window have command classes, but they are never created here, so they have no presence in the window. This function is the one place every group is plugged in, so I add them here instead of wiring them somewhere else. GraphCommands needs the redraw group, probably so graphs can request a canvas refresh. EnergyWindowCommand takes no arguments. I create both after run, so redraw already exists when GraphCommands is built.

CommandGroups gains graphs and energyWindow reference members, with forward declarations, at the end of the struct. The return initializer is positional, so the new entries must come last, in the same order as the struct members. A test should check that installCommandGroups returns valid references for both new groups and that the energy window command actually shows up in the window.